The request-core fuzzer no longer builds. TLogStore and TMstCore now take a wall clock and a monotonic clock instead of a single "now" function, and the harness still passes one lambda. It needs to build again and keep fuzzing with time that is fully controlled.

The fuzz entry point keeps a local TDateTime `now` starting at 45000.5. It hands the same lambda returning `now` to both TLogStore and TMstCore. The core's constructor now takes TClocks: a wall clock for the times it records and a monotonic clock for the clients' last contact. So the old call no longer fits. Both clocks have to stay tied to the one `now` the harness controls, so that runs stay deterministic and reproducible. If I fell back to the default TClocks, real time would leak into the fuzzer.

I build one TClocks and share it between the log and the core. The wall clock returns `now`, and the monotonic one returns `now * 86400.0`, which converts days to seconds, the way the randomized test and the benchmarks do it. Both read the same captured variable, so any advance of `now` moves them together. Those other call sites already have the same treatment. While I'm here, I reflow the `||` in isValidReply so the operator ends the line. That is formatting only and does not change which replies count as valid. The fuzzer itself is what pins the behaviour: every reply must pass isValidReply.